The preset browser's overlay windows (save, delete and the replace question shown before an export) each carry their own copy of the same plumbing: layout unit, interface language, panel area, button-face painting and removal from the browser. The copies can drift apart, and one already has: the export's replace question never receives the browser's language, so its English captions are not drawn larger as they are in the other windows. These windows should share one common base and behave alike, and every window over the browser should follow the browser's language.

Right now qv_PresetManagerSaveWindow and qv_PresetManagerDeleteWindow each inherit juce::Component directly. Each declares a public unit (default 9) and a language defaulting to Platform::userInterfaceLanguage(), a layoutUnit() that takes a hundredth of the width, a panelArea, a removeFromParent() and a hand-written destructor. The save window also has paintButtonFace(), local aliases for the browserPalette colours and a rounded() helper. The delete window owns its two buttons and boldTypeface, and it has its own resized() and getButton(). In exportAfterAsking, qv_PresetManager copies unit onto the replace window but never copies language, which is the visible symptom.

I will move the shared parts into a base for any window laid over the browser, and a second base for the two-button question. The save window derives from the overlay base and keeps only its field, its three buttons and its faces. The delete window derives from the question base and keeps its own paint, buttonClicked and the deletion job. Patching the missing language line alone would leave the duplication in place for the next drift. Inside the save window I will use browserPalette names directly. The rounded() helper can go there; it probably moves into the base.

The destructors need care. The save window reset nameEditor, then randomButton, commitButton and cancelButton. That already matches reverse declaration order, so dropping the destructor changes nothing. In the delete window, deletion must be a member of the derived class. That way it is destroyed before the base's buttons, and the job stops between entries before the buttons it would re-enable go away. I will leave a comment saying so. The manager also has to set window->language for the replace window. Tests should check that the replace window gets the manager's language and unit, and that closing the delete window mid-deletion does not touch destroyed buttons.